Includes across the report code and its tests are written relative to several include directories. So "report/ReportOutput.h" does not say whether it lives in the package or the shell, and test helpers like "KeltFixture.h" resolve only through test-local paths. Every include should name its header's full place in the source tree, from the tree's root.

Right now this Kelt report test includes "KeltFixture.h" and "PdfText.h" bare. It reaches "report/PrintData.h", "report/ReportOutput.h", "report/ReportRenderer.h", "report/ReportSource.h" and "report/ReportTemplate.h" through a search path. The "report/" prefix hides a split in the tree. PrintData belongs under package/report, while ReportOutput, ReportRenderer, ReportSource and ReportTemplate sit under shell/report. I rewrite each include as a path from the root: tests/testmethod/kelt/KeltFixture.h, tests/support/PdfText.h, package/report/PrintData.h, and shell/report/... for the other four. I keep the order and the Qt includes as they are.

The same rewrite goes through the report sources, their headers, the fuzz harness, the other report tests and the Kelt UI test. That way no file still relies on the old short forms. The build setup probably needs the source root on the include path, and perhaps the old per-directory paths dropped, so that a stray short include fails to compile instead of resolving quietly. The code itself does not change. What needs confirming is that the whole tree, the test targets included, still builds and the existing report tests still pass.